When a model file cannot be opened at all, because it is missing, a folder, a FIFO or a link to nothing, the model library still logs "Header incorrect" for it. That misleads anyone fixing their models. A file that does not open should be reported with its real cause, and "Header incorrect" should be kept for files whose header is actually wrong.

Today modellib_add copies the name into the slot and then checks the first bytes with file_starts_with to choose the loader. A file that never opened fails both header checks, so it lands in the same "Header incorrect in file" message as a text file with the wrong header. The reason is already available, since mox_fopen can report why it refused a path through its `why` out-parameter. I am adding a small helper, file_open_refusal, that tries the open, closes the file on success and otherwise returns that reason. modellib_add asks it first, logs "cannot be read" with the cause, frees the slot and returns null, before any header probing. I prefer this to changing file_starts_with, because that function only answers yes or no.

The freed slot matters: the existing test expects unknown files to give their slot back, and this early exit must do the same. The test needs updating. "missing" should log "no such file", and "readme" should still log "Header incorrect". It should also check that a later add reuses the slot.